Converting layout database units to micrometres by multiplying by 1e-5 gives values that are slightly off. For example, 30000 becomes 0.30000000000000004 instead of 0.3. Those values leak into SVG output, Python getters and layer refinement specs. I want every conversion to give the double nearest the exact value, done the same way everywhere.

In this file, fathom_layer_refinement_spec turns extrusion.limits[0] and limits[1] into micrometres with static_cast<double>(...) * 1e-5 before handing them to fathom_layer_refinement_spec_for_medium. The constant 1e-5 has no exact binary representation, so the product is rounded twice. Dividing by 100000.0 is correctly rounded, because 100000 is exact. The same ad-hoc multiply, or a / 100000.0 variant, appears throughout the codebase. One file even has its own local to_micrometres. The fix is a single shared ostra::to_micrometres in core/units.hpp, and this call site switches to it with the include added. I am not just changing this expression to a division, because that would leave the copies free to drift apart again.

The int64_t limits convert to double implicitly through the double overload. At database-unit magnitudes that conversion is exact, so the only change in the result is the better rounding. A test should check that a limit of 30000 reaches the spec as exactly 0.3, and that negative limits convert symmetrically.